The sample picture show is just three flat colour bands: a sea strip, a wall and a beam. It shows nothing of the game's world. It should show the harbour at dusk, with the pirates' ship sailing from the pier out to the horizon. A demo that uses the real art reads as part of the game, not as placeholder stripes.

The picture-show writer currently fills three frames with solid colours, every other row from 100 up to 380, offset by 40 pixels per frame. The harbour already exists as three backdrop layers, which BackdropFigure(true, k) exposes. I'll declare a flattened harbour picture in this header, plus a version with the ship at step `step` of `steps` along its way out. The ship's size and position can then be drawn in code. Reusing the battle layers keeps the look consistent, and no new art has to be hand-made.

The first frame carries the whole picture. Each later frame redraws only the rows the ship can occupy, since every frame paints over what the previous one left. That band has to be a shared constant, kShipTop to kShipBottom (150 to 290). The pack writer and the ship drawing must agree on it, so it belongs in the header. The ship's path is 284−78·t/256 at the waterline, with a mast above it. It must stay inside that band at both ends, and a test should check exactly that: clamp the step, then confirm no ship pixel falls outside the rows for step 0 or for the last step. steps ≤ 1 must not divide by zero. The ending's harbour picture can reuse the flattened figure.